The data view's window carries every box of the statistics area under the chart: the channel tabs, the maximum, minimum and average boxes, the cursor A/B boxes, the alarm-limit boxes and the MKT boxes. It also owns the layout code that builds them and the rules for which limit rows are visible. This makes the window large and hard to work on, because display details are tangled with its handlers. The statistics area should become a self-contained part that the view only feeds with finished texts. What the user sees and how it behaves must stay exactly as it is now.

Today TfrmGraph keeps about twenty public QLineEdit pointers, plus TabControl1, btnLimits and pnlStatistic, along with the m_limitRows and m_mktWidgets lists. The layout file builds all of these in createStatisticsPanel and addLimitBoxes, using its own valueBox and label helpers and the blue and green cursor colours. The handlers then write into those boxes directly. UpdateStatistics fills txtT1Max, txtT1Min and txtT1Avg. showCursorTexts copies a CursorTexts into nine boxes. showCursorMkt writes txtMktAB. shownChannel reads the tab bar's index. showLimitStatistics both works out the texts and decides what to show, hide and clear.

The problem is not a bug. It is that display and logic are mixed. I want a StatisticsPanel widget that builds its own boxes and only shows what it is given. It gets showStatistics, which takes the same statistics struct UpdateStatistics already has. It gets showCursors, which takes the CursorController's CursorTexts, and showCursorMkt, which takes a string. It gets showLimits, which takes a small LimitTexts struct. It also exposes shownChannel, and it emits channelChanged and limitsClicked so that TfrmGraph can go on handling these in TabControl1Change and LimitsClick. I could move only the building code and leave the pointers on TfrmGraph, but that keeps the coupling. I could also let the panel compute the limit statistics itself, but that needs samples, channel limits, the interval, the reading unit and the activation energy, all of which belong to the view. Handing it plain texts copies the pattern CursorTexts already sets.

showLimitStatistics needs the most care. Right now it sets txtLimits and shows the limit rows whenever either channel has limits set. It shows the MKT widgets only on channel 1. If statistics have not been shown yet, it clears within, above, below and MKT. If the shown channel has no limits, it clears within, above and below. In the new version I fill LimitTexts with limits, sidesShown and mktShown in every case. I compute above, below and within only when m_statisticsShown is true and limits.isSet(). I compute mkt only when channel is 1. Every field I leave alone has to reach the panel as an empty string, and the panel has to set every box on every call. If it does not, a stale value stays in a box that the old code would have cleared. showLimitLines must still run in every case, which it does before the branch.

The other empty cases carry over unchanged. SelectPoint with no such sample passes a default CursorTexts. showCursorMkt passes an empty string when the channel is not 1 or there are no points. ToolButton2 now toggles m_panel's visibility in place of pnlStatistic's.

Other code has to change with this. In the header, the statistics pointers, the two builder declarations, showCursorTexts and the QTabBar, QGridLayout and CursorTexts forward declarations all go, and a StatisticsPanel forward declaration, the member and a panel() accessor for tests come in. createRightPanel creates the panel in Splitter1 and connects its two signals. The value-box helper probably belongs in a shared ValueBox header so that the strip and the panel can both use it. The layout file then drops its local copies along with the colour constants, which now belong with the panel. The tab bar include can leave this file.

The existing data-view tests should keep their expected texts and only reach the boxes through panel(). Beyond that, a test should pin down several things: the limit rows are hidden when neither channel has limits, the MKT boxes appear only on the second tab, and the within, above and below boxes are empty for a channel with no limits. Switching tabs should still refresh the cursor and limit texts for the new channel, and the limits button should still open the limits dialog.